The open-read-lines-close-free sequence currently lives in two places: an anonymous-namespace helper behind read_file and read_file_lines, and a hand-copied block in tCFile::ReadLines. These copies can drift apart. I want one shared routine that both paths use, so that they keep identical behaviour.

Right now this file has a local readFileLines in its anonymous namespace. It calls tavo::detail::openForReading, hands the stream to tavo::detail::readLines with nMax, and then closes the FILE and frees pBuf. read_file passes INT_MAX. read_file_lines returns nullptr for n <= 0 and otherwise passes n. tCFile::ReadLines(const char*) repeats the same steps inline with INT_MAX. That duplication is the whole problem. The cleanup order and the null handling are stated twice, and a fix to one copy would not reach the other.

Both callers already depend on tavo::detail, so I'll move the helper there next to openForReading, declare it in the detail header, and have both call sites delegate to it. I'll delete the local copy here, or it would sit unused beside the detail one. A shared helper is better than having tCFile call the free function read_file, because it keeps the class independent of the C-style API layer. The n <= 0 guard stays in read_file_lines and is not pushed into the helper, since ReadLines never passes such a value. Tests should pin down that a missing file returns nullptr from both entry points, that read_file_lines with 0 or a negative n returns nullptr, and that a bounded read returns at most n lines.